When a host sends a job that starts with a UTF-8 byte-order mark, the intake leaves the mark out before passing the job on. The print server, though, recognises the running job by comparing its bytes with what it received, and those no longer match. The server then keeps waiting for that job, and the jobs queued behind it are held up. Each host job should be recognised by the server's own number for it, whatever the intake does to its bytes. The intake should also report failure whenever it hands nothing over, so the server never waits for a job that will not come.

Today the main window calls `ProcessIncomingFile` for host jobs as well as for files. When the engine starts and finishes a job, the main window tells the print server `JobRunning(buffer, length)` and then `JobDone()`. The server therefore recognises its job by the bytes that reach the engine. The intake is allowed to change those bytes, and it does: a leading byte-order mark is left out. For such a job the bytes no longer match anything the server handed on. It probably keeps treating the job as not yet taken and holds back the ones behind it.

Teaching the server to strip the mark the same way would tie it to every rewrite the intake might ever make. A better fix is for the server to give each job a number and for that number to travel with the job. So I'll add `ProcessHostJob(data, length, hostJob)`. It stores the number on the `ScriptingData` record, which exposes it through `GetHostJob()`. The main window passes it back to `JobRunning(hostJob)` and `JobDone(hostJob)`. The host job sink gains the id parameter, and `TakeHostJob` forwards it. A file comes in through `ProcessIncomingFile` with no server number, so its record carries 0.

The second problem is the return value. When there is no window to post to, `ProcessIncomingFile` currently returns true even though nothing was posted, and the leak test asserts exactly that. For a host job this claims a hand-over that never happened, and the server would wait for it. If nothing is posted, the intake should return false. That covers a null window as well as a window that has already been destroyed. The error log line "The KVN job of 32 bytes could not be handed over for printing" should still be written, and the record and buffer must still be freed. The sanitizer's leak check keeps that honest.

In the intake tests, `PostedJob` gets a `hostJob` field that takes part in the defaulted equality and appears in `PrintTo`, and the drain loop records `GetHostJob()`. A new test sends a byte-order-marked ZPL job as host job 41 and then the same bytes as a file. It expects two ZPL posts with the mark left out, carrying 41 and 0. In the leak test, the null-window case now expects false. The destroyed-window case switches to `ProcessHostJob` with id 3 and expects false, then drains with `TakePosted()` before asserting that nothing was posted.

Elsewhere, the print server tests need the sink's new signature and must run jobs by id. Their sink strips the mark the way the intake does, so the server really is matched by number and not by bytes. An end-to-end test should put a marked job between two plain ones, both on the port and through the spool file. It should check that all three print in order and that the server log never says it "had not taken" a job.